When the photo editor is closed, or switched to another picture, after annotating, it asks "The Image has been modified. Do you want to save the changes?" but only offers Discard and Cancel. Users cannot keep their annotations from that prompt. They must cancel, find a way to save, and close again. The prompt should also offer Save, so the annotated picture can be kept right there. The editor's calibration and magnification behaviour also needs its own test coverage. That coverage should use the same photo-list and editor setup the preview-window tests already rely on.

Today the modified-picture prompt in PreviewWindow is built with only Discard and Cancel. The test writeBackComesBeforeThePrompt pins that with a comment saying saving the annotated picture is not offered yet. The switch in openPicture and closeEvent already has a QMessageBox::Save case. In openPicture that case triggers saveAction and returns false. In closeEvent the Save case also needs a look. The prompt just never offers the button, so users have no way to reach that branch.

On the window side, I want the Save answer to go straight to the routine that writes the rendered, annotated picture, rather than through saveAction->trigger(). That way the prompt's behaviour does not depend on how the toolbar action is wired. Then the prompt can offer Save alongside Discard and Cancel. The test expectation changes to Save | Discard | Cancel, and the comment about saving not being offered goes away. The rest of that test stays as it is. The text is still checked exactly, the window is still present in openWindows, and the file is read back afterwards. That still pins the order: the calibration write-back happens before the prompt appears, and the prompt does not close the window on its own.

The larger piece is testing calibration separately. I want a new test class that opens an editor on a photo captured at a given magnification. It needs to draw measure lines and check the millimetre lengths they show. To do that it needs the same scaffolding this test file keeps in its anonymous namespace: screenDotsPerMeter, capturedDotsPerMeter, the ListFixture with its temporary folder, entries and open-window map, and the helpers sceneOf, contextOf, magEditOf, closeWindow and drawLine. Copying them would let the two suites drift, especially capturedDotsPerMeter, which has to match what the photo capture stores, rounding and 0.5-for-None included. So I'll move them into the shared EditorTest support unit, which already holds writePicture and drag. The header gains forward declarations and the Qt includes these helpers need. I'll keep readBack local, since only this file uses it. With `using namespace EditorTest` already in place here, the existing tests should compile unchanged.

Edge cases: ListFixture's destructor deletes the open windows before the entries. That order must survive the move, because the windows hold a pointer to the entry list. closeWindow flushes DeferredDelete so that a QPointer going null really means the window is gone. That behaviour moves verbatim.

Tests to pin: the prompt offers Save, Discard and Cancel with the same text. Choosing Save should write the annotated rendering and leave the window open. Separately, the calibration suite should check measured lengths against millimetres computed from the screen resolution and the captured magnification. It should also cover the magnification input dialog's bounds and cancel path.